Test helper cleanup. Tests that need a cancelling progress hook must create a ScriptedProgress and then set cancelAtCall on a separate line. That is clumsy. It should be possible to give the cancel point when the object is built. The file also has leftover includes it no longer needs.

Today ScriptedProgress has a public cancelAtCall with a default member initializer of -1. Callers such as the loop and cross synthesis tests declare the object and then assign cancelAtCall = 3, 2 or 1 on the next line. I want an explicit constructor that takes the cancel index, defaulting to -1. Then `ScriptedProgress progress(3)` works, and plain `ScriptedProgress progress;` still means "never cancel". The default-constructed uses in the spectral analysis test keep compiling unchanged. I am making the constructor explicit so an int cannot turn into a progress object by accident. The field stays public and non-const because Hooks() reads it and tests may still inspect it.

While I'm in this file I'm dropping the <functional> and core/app_globals.h includes. Nothing here probably uses them any more, but the build has to confirm that nothing breaks. The other test files switch their call sites to the constructor form, and the cancel assertions stay as they are.